Two quick-start tests play the lab mod the same way: pick "Mod: Lab Tests", choose "Quit", then "Yes, quit". Each one spells out the plan, plays it, and checks for no failure, a zero exit status, one mown lawn and full progress. This block is copied word for word, so a change to the guide's quit flow or to these baseline checks has to be made in both places, and the two can drift apart. I want the shared playthrough and its baseline checks written once, with each test keeping only its own assertions.

Today, TheGuidesCommandsMakeAModThatIsOnTheStartMenuAndPlays and TheGuidesCrowAddedToTheLabPlaysWithNoErrorLine each build a local `plan` vector of {"Mod: Lab Tests", "Quit", "Yes, quit"}. Each calls `session.Play(plan, &play)`, joins `play.log`, asserts an empty `play.failure`, expects status 0, asserts exactly one lawn, and expects that lawn's progress to be 1.0f. The first test also compares `play.chosen` to the plan, checks the zone name, and checks three offers. The second test checks the crow and the error lines. The shared part is identical and written out twice.

My plan is a file-level constant for the plan, because the first test still needs it to compare `play.chosen`. I'll add a helper that plays it into a caller-owned `PlayRecord` and runs the baseline assertions. The record has to stay with the caller, since the first test reads more fields afterwards: offers, opening choices, and lawn zone. The comment about the quick start and the game's quit question moves onto the constant, which is the one place it now belongs.

A function like this needs care with gtest. `ASSERT_*` inside a helper returns from the helper only, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed lawn-count assert would let the test go on and index `play.lawns[0]` on an empty vector. Because `ASSERT_*` only compiles inside a function that returns void, the helper returns void rather than the status, and the status check moves inside it. I also considered a test fixture. It would fit badly, because each test sets up its session differently before playing: one removes save files, the other installs a `CrowWatch` and a `LogCapture`. A free function keeps that setup where it is.

Some details change with the move. The local `log` string no longer exists in the first test. The offers assertion can stream `Joined(play.log)` directly, which is cheap enough for a failure message. The lawn zone check still reads `play.lawns[0]`. That stays safe because it only runs after the helper's size assertion has passed. The progress check now happens inside the helper, so both tests keep it. In the first test, the separate lawn-count and progress lines go away since they are covered.

No new behaviour needs a test. The point is that both tests still check exactly what they did before, only through one path. After the refactor I'll confirm that both tests still pass. I also want to make sure a forced failure, such as a wrong lawn count, stops each test at the `ASSERT_NO_FATAL_FAILURE` and does not crash on the later indexing.